The compressor's envelope smoother is not accurate when attack and release times are long, especially at high sample rates. Its corner frequency can go as low as 1 Hz. At that setting, the poles of each low-pass stage sit so close to z = 1 that single-precision coefficients and state lose the margin. The smoother then no longer settles at unity gain, so the detected level, and with it the applied gain, is biased. I want the smoother to track a steady envelope exactly at every allowed time constant and sample rate. The response shape at the faster of attack and release must stay the same.

Today `update_param` designs the smoother by hand. It uses the float `approx_cot_pi` of `fc / sample_freq_` and writes identical float coefficients into the four lanes of one `Biquad4Simd`. `render` then runs those lanes as a cascade with `process_block_serial`. Each stage is the Q = 1 / 1.85 low-pass 1 / (s² + 1.85 s + 1), at a corner clamped to between 1 and 2000 Hz. The trouble is at the bottom of that clamp. At 192 kHz and 1 Hz, k is about 61115, so the poles sit only about 4 / k² from z = 1. That is around 1e-9, and float rounds it away. The DC gain (b0 + b1 + b2) / (1 + a1 + a2) is then no longer 1, and cascading several stages compounds the error.

I'll turn `smoother_` into a container of double-precision biquad sections, as the moog1 and dist3 filters now use. I'll design each section with the double `approx_cot_pi_dbl` and `BilinearXform::xform_2nd_order` from the analog prototype, not by hand-expanding the bilinear formulas again. That gives one design path for everything and removes the duplicated algebra. Float SIMD with a different topology could lower the rounding, but it would still sit at the edge of float resolution. Double state and coefficients fix the DC gain outright. The block stays short and is run once per section, so I don't expect losing the SIMD lanes to matter. `clear_buffers` and `render` loop over the sections.

The header declaration of `smoother_` has to change, along with any allocation in the constructor or `reset`. I still need to check those. The number of sections should keep the current cascade depth so the response shape stays the same. The tests should pin down a unit step through the Compex smoother at the 1 Hz clamp and 192 kHz settling to 1 within float rounding. They should also check that a fast corner near 2000 Hz still matches the old response.